The main data module ignores the "TAPI" phone line setting in kvoro.ini. Users cannot dial a contact's number from the company windows, and an incoming call does not bring up the caller's number. Dialing and incoming-call display should work whenever a line is configured. They should stop cleanly when no line is set or the setting changes.

Today TDMMain owns the database connection, the lookups and the parameter dataset, but it holds no telephone line. That means the company windows have nothing to dial through, and a ringing line reaches no one. I am adding a unique_ptr to a TelephonyService, forward-declared in the header, along with a public ConfigTapi that closes any old line and reopens one from TelephonySettings. The constructor calls it, and it is also registered as the service's configurator, so a settings dialog can re-run it after the ini changes. I chose this over opening the line lazily on the first call because incoming calls have to be watched the whole time.

closeTelephony must clear the dialer, reset the current service and disconnect the old line's signals before the object is destroyed, so stale callerId notices never reach the window. Call turns a typed number into a dial string and gives a warning in three cases: the number is bad, no line exists, or makeCall fails. Caller IDs of five characters or fewer are only logged. Tests should pin down reconfiguration, Call with no line set, and destructor teardown.